The message library has gaps that its tests do not cover. A message appended from a thread-local destructor, while a thread is ending, can be left in state that a later thread, possibly given the same thread-local block, then inherits as its own pending messages. Running out of memory while a text is assembled should end in a panic with log and core image, not an uncaught exception. A question reply naming a button that was never offered must be rejected. An empty appended message must keep its own line. Panic module paths in expectations must match the real source locations.

Today each thread's pending messages live in a MsgState found through a thread_local MsgThreadExit object. The state's owner is that object's address, and the object's destructor calls MsgThreadGone to unlink and free the state. The weak point is order. Thread-local objects are destroyed in reverse order of construction, so one constructed before msgThreadExit is destroyed after it. If that object's destructor calls Msg_Append, the library works through an already destroyed MsgThreadExit. Any state it creates then carries an owner address that a later thread can reuse if it gets the same thread-local block, and that thread would inherit the leftover messages.

I am moving to a plain thread_local MsgState pointer, which has no destructor and so stays usable while the other thread-local objects are torn down. The state is freed by a hook registered with MsgPlat_SetThreadExitValue, which runs after all of them, and MsgThreadGone then resets the pointer to null. An alternative would be to keep the destructor object and re-register from inside late destructors, but that means touching an object after its lifetime ends, which is exactly the problem. If the hook cannot be installed the state simply leaks, which is acceptable.

The test needs a thread_local LateAppender that is touched first in the thread body, so it is destroyed last and appends after the library has let go of the thread's state. The next thread is started right after the join, so it will likely land on the same block. It must see Msg_Present false, and its own Msg_Post and Msg_Question must behave normally. I repeat this over eight rounds and check that exactly eight posts were recorded and that the last post and question carry the expected text.

Out of memory is the second concern. Assembling all messages into one text, and formatting a single long conversion, both allocate through new. Failure there should be a panic, not a std::bad_alloc escaping to terminate. To provoke it in a test I replace operator new with one that fails the first request at or above a settable newLimit and then resets the limit. The standard delete still frees with free, so pairing with malloc is fine. In the first case four 4000-byte messages each fit under a 10000-byte limit but their joined text does not, and I expect exit code 255 with "MEM_ALLOC lib/user/msg:" plus a line number and "Exiting". In the second case one 20000-character argument to Msg_Format should report "MEM_ALLOC lib/string/msgFmt:". Both run as threadsafe death tests with the log echoed to death.log.

Two smaller behaviours get pinned too. With twelve buttons, the question slot lists only the first nine. Replies of 10 and 11 must be logged as invalid with max = 8, first reposting and then using the default of 2, and a later valid reply of 8 must be returned. Separately, appending an empty message between two others must give "first\n\nlast\n", keeping the empty line.

Finally, the death tests for a rejected %n format and an overlong id must now expect the module path lib/misc/msgList rather than lib/user/msgList. The panic tests elsewhere now expect module paths taken from the tree root, so the expected strings here have to match where msgList actually sits. Why the old expectation named lib/user still needs a look.